The thread-safety-annotated classes (ExampleClient, LoggerClient, BusDispatcher and probably others) name their data members with a trailing underscore: mutex_, queue_, stopped_, replyTopic_ and so on. That suffix does not match the member naming used elsewhere in the project, so these classes read differently from the rest of the code. Members should go by plain names. The thread-safety annotations must keep naming the right mutex, and nothing about locking or behaviour may change.

ExampleClient's header holds constants fixed at construction: replyTopic_, threads_ and lines_. It also holds state guarded by mutex_: the replied_ condition variable, queue_, pushers_ and stopped_. Every public method except reserved() is marked EXCLUDES(mutex_), and the guarded fields carry GUARDED_BY(mutex_). I rename each member to drop the underscore. The EXCLUDES, GUARDED_BY and REQUIRES arguments have to follow, otherwise clang's analysis refers to a name that no longer exists and the build fails. Renaming the members one by one would leave mixed naming for a while, so I do the whole set at once.

The rename creates collisions in the source. In push(), the local shared_ptr copy is already called queue, and in cleanup() the swapped vector is called pushers. With the members renamed, those locals would hide the members, and pushers.swap(pushers) would quietly swap a vector with itself. That means cleanup() would never join the threads. To prevent this I rename the locals to theQueue and thePushers rather than reach for this->, which is easy to forget later. The lambda in shutdown() needs REQUIRES(mutex). Its continuation line shifts by one column, so I re-indent it. The constructor's initializer list also changes.

LoggerClient and BusDispatcher get the same treatment, and that includes comments that mention member names, such as heldBack and released. A line in LoggerClient may now fit the column limit and join onto one line. I also need to check the other sources for locals that now clash with member names. For tests, the existing ExampleClient tests should still pass. It is worth confirming that shutdown() joins every pusher thread and clears the queue, because that is the path the self-swap would have broken. A build with thread-safety analysis as errors should come up clean.